The write-behind writer has its own loop for writing a whole buffer and retrying after interrupted or partial writes. Another source file already has a helper doing the same. Both should share that one helper, so the two copies of this loop cannot drift apart.

Right now CWriteBehind::WriteOut walks the buffer from out_ itself. It calls ::write on fd_, retries on EINTR, and fails on any other negative or zero result. It also adds each partial write to written_ as it goes. The same loop exists as WriteAll next to ReadRetrying and ReadFull in another file, probably as a file-local helper. I will move WriteAll into this file and declare it in the writer's header inside namespace pellandrix, with a short comment saying what it guarantees. The other file then uses the header's declaration, and I still need to check that it includes that header. WriteOut keeps resetting *used to 0 before writing. It now hands the buffer to WriteAll and adds the whole size to written_ only after that succeeds.

One edge case changes. If a write fails after some partial progress, written_ no longer counts the bytes that did get out. WriteOut still returns false in that case. A test should cover short writes and EINTR, for example on a pipe with a small buffer. It should also check that written_ grows by exactly the buffer size after a successful WriteOut and that *used ends at zero.